On a dense sweep, once enough dots have been drawn, further dots go into the labels' layer whatever the painter's device transform is. When that transform is not a whole-pixel one (for example, a fractional translation), the layer's offset is truncated to whole pixels, so those dots can land a fraction of a pixel away from where the first dots of the same sweep were drawn. Dots should take the pixel-for-pixel paths only where device pixels map exactly onto the surface. Otherwise they should fall back to ordinary drawing, so that every dot in a sweep lands in the right place.

Today `FillOval` tries three fast paths in order. After `kDotsBeforeLayer` dots, if `LayerScale()` is positive, it builds a device rectangle from that scale and `t.dx()`/`t.dy()` and asks `Sprites().FindMask` for a coverage mask to add to `layer_`. The layer position is `at` minus `static_cast<int>(t.dx())` and `static_cast<int>(t.dy())`. Failing that, under `WholePixelShift(t)` it copies a sprite with `Sprites().Draw`. Failing that, when `WholePixelScale(t)` is above 1, it holds the sprite in `heldDots_` to copy later in device pixels. Only the last two paths check that the device transform maps whole or half coordinates exactly onto device pixels.

The layer path is the odd one out. It never consults the transform beyond `dx`/`dy`. If the translation is fractional, the truncating casts throw away the fraction, and the dot lands shifted from where the other paths, or plain drawing, would put it. From the lines I have, I can't be sure `LayerScale()` rules this out itself; it probably reflects how the layer was set up, not the current device transform. So dense sweeps can visibly jump once the dot count passes the threshold.

The fix I want is a single gate. I compute `WholePixelScale(t)` once, and use the one device rectangle it implies for every sprite path. The layer path, the scale-1 `Draw`, and the held copies for scale 2 or 4 then sit inside that gate. `LayerScale() > 0` remains only as a check that a layer exists to take the mask. When the scale is 1, `Draw` replaces the separate `WholePixelShift` test, which then has no users and can go. I think `WholePixelScale` at 1 demands the same whole-pixel translation, but I should confirm that before relying on it. I prefer this to adding a fractional-translation check inside the layer branch alone. That would keep three differently gated paths, each computing its own rectangle, and the next path added could drift the same way.

Some details change with it. `dotsSeen_` now counts only dots drawn under a whole-pixel scale, so a sweep under a fractional transform never reaches the layer, which is what I want. If `FindMask` returns nothing, for a sprite too big for a mask, control still falls through to `Draw` or the held copy, as before. A failed `Draw` or `Find` still falls through to ordinary drawing below.

While here I also want the sprite mask built by the same code as the glyph masks. `DotSprites` fills its mask inline with its own size test: `kChunk * kMaxChunks` columns, `LabelLayer::kMargin` rows. `GlyphMasks::Find` has a near-copy of the same loop over a cropped rectangle. A shared `MaskOfAlpha` takes an image, an area, the mask and its byte store, and returns false when the area is too large. The sprite calls it with `image.rect()`. The glyph passes its cropped bounds and then sets `dx`/`dy` only on success; the too-large case still marks the entry with `rows = -1`. The old glyph test `right - left < kMaxColumns` equals `width <= kMaxColumns`, so the glyph bound holds. The sprite's bound now comes from `kMaxColumns`/`kMaxRows`, and I need to check these equal its old `kChunk * kMaxChunks` and `kMargin`. The declaration goes in the header, which then needs `<QRect>`.

A test should draw more than `kDotsBeforeLayer` dots under a fractional translation and compare the result with the same dots drawn one by one without sprites. It should also check that dots under a whole translation still go into the layer and match, and that a scale of 2 still uses the held-copy path. A unit test of `MaskOfAlpha` should pin the false return for an oversized area, leaving the mask and bytes unchanged. It should also pin correct alpha for an offset area whose width is not a multiple of `kChunk`.